When the endgame cache is near its memory limit, a lookup can report a table as unavailable even though it loaded fine. This happens when another thread's load evicts it in the short gap before the caller reacquires the shared lock. The answer should not depend on that race. A table that really failed to load should still be reported as unavailable.

Today MakeAvailable drops the shared lock and takes mutex_ exclusively. It calls LoadTable on the slot if it is not usable, ignores what LoadTable returns, then retakes the shared lock and returns whether FindSlot(number) is usable. Between releasing the exclusive lock and getting the shared one, another thread can load its own table. If that puts the cache over the memory limit, it may unload ours. We then return false for a table that loaded successfully, and the result depends on timing.

I'll put the unlock/load/relock sequence in a loop bounded by 8 attempts, rather than holding the exclusive lock across the read. Holding it would serialize every reader. Inside the loop I check LoadTable's result. On a real failure I release the exclusive lock, reacquire the shared lock, and return false at once, because the caller expects the shared lock held on return. If every attempt is lost to eviction, I return false. A test should cause an eviction between the load and the relock, and check both that the lookup still succeeds and that a genuinely missing table still fails.